When the viewer is zoomed in and the user chooses to save the picture with the "whole photo" option on, we want the saved file to contain the entire photo at the current zoom scale, not just the part visible in the window. It should use the same rotation, colour adjustment and sharpness as the screen shows. If that full-size picture is too large to hold in memory, the export should decline cleanly instead of failing.

The zoom code can already lay out a zoom window and finish a drag. The export path now asks for a whole zoomed photo when the zoom is active, the "save whole photo" setting is on, and no panorama is showing. No routine here renders the full image at the zoom scale, so I am adding one next to the zoom helpers. It fills a ZoomCanvasSpec and reuses BuildZoomCanvas. I am not writing a separate resampler, so the saved pixels match what the view draws.

Rotation values 1 and 255 swap width and height. The output size is the turned size divided by ZoomScale, rounded half up. I return false in four cases: the source is empty, the scale is not positive, the pixel product, taken in 64-bit, exceeds Dib::MaxPixels, or the canvas does not come back at the expected size. Fast mode (QualityMode 1) skips sharpening. Otherwise I apply EffectiveSharpness over the whole image. The colour table from zoomColourTable is held in a shared_ptr so it outlives the build.

The header needs the declaration, and the export caller must handle a false return. Tests should cover a rotated source, the size limit, and fast mode skipping sharpness.